The problem announcer finds each drill's page by assuming the drill's number is also its tab index. It uses that index to decide whether the page on show is the one that got a new problem, to rename the tab for screen readers, and to find the controls whose descriptions it rewrites. If a tab is ever added before the drill pages or the tabs are reordered, it would speak about, and rename, the wrong page. The announcer should be told which widget belongs to each drill, so it works no matter where the pages sit.

Right now ProblemAnnouncer has a local helper, pageOf, that casts a Drill to a size_t. That one value serves two purposes. It indexes m_pages, and, cast to int, it is also the tab index. announce() compares it with m_tabs->currentIndex() to decide whether to send the refocus event. writeAccessibleTexts() passes it to setAccessibleTabName and to m_tabs->widget(index) to collect the controls. The class comment even spells out the rule: the page of a drill is the tab at the drill's place. Nothing enforces that rule, and the window only keeps it by adding the pages in drill order.

I'll have the constructor take the three page widgets in Drill order and store each one in its Page. For the refocus check I'll compare currentWidget() with the stored widget. For the tab name I'll get the index from indexOf(page.widget), and I'll walk page.widget's children directly. Indexing m_pages by the drill's number is still fine, because that array is ours.

The obvious alternative is a drill-to-index map, but it would break again as soon as tabs move. Holding the widgets is sturdier. The window, frmcalc, has to build the pages first and create the announcer afterwards. It now keeps the pages in one array, so it can pass them in. One gap: if a widget is not in the tab control, indexOf returns -1, so the tab-name call would get a bad index. I'll need to check what QTabBar does with that. A test should put an extra tab ahead of the drill pages and check two things: the right tab gets the accessible name, and the refocus fires only when the changed drill's page is the current one.